Two driven game-test fixtures, one for the developer panel (toggled with left Ctrl+D) and one for the content editor (left Ctrl+K), each carry their own copy of the same machinery. Each has a fake clock for the tools' half-second chord guard, a key-holding helper and a teardown that hides the tool. I want that shared once, so new tool tests get stable, machine-independent chord timing without copying it again.

Right now GameDevToolsTest and GameContentEditorTest each declare a static m_now starting at 1000000. Each passes a lambda returning it to setClock, and each has a hold() that bumps m_now by 1000 before keydown, three frames, keyup and two frames. Each has a TearDown that bumps the clock and toggles the tool off if it is visible, then clears the clock and runs two frames. The only real difference is the toggle member: toggleVisibility on DebugPanel, toggle on ContentEditor. I'll move all of this into the DrivenGameTest base. There will be a single inline static counter, toolClock(), passTime(), a hold(), and releaseTool templated on the tool type that takes a pointer to its toggle member.

One clock shared by both fixtures is fine because it only moves forward. The tools keep their last toggle times, so a later test always sees more than half a second passed. releaseTool must still tolerate a null tool, since SetUp can fail its ASSERT_NE, and must still run the two frames. The benchmark test's direct m_now bump becomes passTime(). The existing tests should keep passing unchanged in behaviour.